When a saved game's last entry is the opponent's "Draw offer", opening it on the board gives the player no way to answer, and no notice tells them an offer is waiting. The player should see Accept and Decline buttons and an "Offer of a draw" notice exactly once, even if later timer ticks arrive while that notice is still open. Declining should record a "Decline" entry, hide the buttons, and not bring the notice back.

Today the board window has no periodic timer and no end-of-game controls, so it has nothing to detect a pending draw offer or to record an answer. I plan to give the controller a ConfirmDraw step that runs when Open succeeds. It sets the flags for a pending answer and a pending notice. The controller's Tick then shows the notice through a shower and marks it shown before it opens. ShowBoardMessage sets the message as open and uses a scope guard to clear that on the way out, so ticks that land inside the modal's loop do nothing. This matters because the modal loop can re-enter the timer. Without the guard, a second copy of the notice would open. The window only forwards ticks and decides nothing itself, which keeps the logic testable without a real QTimer.

The test opens a stored game whose last move is "5151"/"Draw offer" and checks that both buttons are visible. It scripts the modal to record its caption and to fire CheckTimer_Timer from inside the modal. Over three ticks, exactly one caption, "Offer of a draw", should appear. Clicking Decline should hide AcceptDraw, append "Decline" as the last move and leave MoveList with two rows. One more tick must not show the notice again.